When a pipe is broken into two, the dialog offers a new node number of the highest node plus the node step. It does this even when that number is past the highest node a pipe may start from, and it never warns the user. The dialog should offer only a number that can be used, or the next one up when the step overshoots. When no number is left, it should leave the box empty and tell the user to type one in.

In the break-pipe dialog, loadBreakPipe now fills newNode with strNum of HighestNodeNumber plus NodeStep, with no limit check at all. The add-pipe "Auto" path has a check, but only against 9999. I want one rule for both: offeredNodeNumber. The break loader then leaves newNode empty and sets noNodeNumberLeft when there is nothing to offer. In this file, Form_Load in frmBreakCommand only has to react to that flag. After filling the box and centring the window, it shows noNodeNumberLeftMessage with the box named "new node number", using msgBox with the request's text, buttons, icon and title. That is why the pipe_proposals header is needed. Showing the message after centring means it appears over a dialog that is already in place.

Tests should check three things. A highest number where highest plus step overshoots but highest plus one fits should get highest plus one. A highest number already at the top should give an empty box and the message, naming "new node number". An ordinary highest should still get highest plus step.